The log transfer's callbacks are handed no context pointer, so every user, including the device simulator's tests, has to park its state in a global just to find it from a callback. Only one transfer can be observed at a time that way. Request and reply results also come back as bare bytes, so the tests compare against magic numbers: 6 stands for "server busy", and 946684800 is written out for the device clock's epoch. I want the callbacks to reach their owner directly, the results to be typed, and those numbers to have names, with the simulator tests updated to match.

Right now the tool-side Host in the simulator test sets a file-level `host` pointer in its constructor and clears it in its destructor. The four transfer callbacks, `onLogInfo`, `onCaption`, `onRange` and `onRecord`, are captureless lambdas that go through that global to fill in caption counts, hashes, captions, the range and records. It works only while there is exactly one Host. The transfer tests elsewhere do the same thing with their own globals. The cause is the callback signature: a plain function pointer with nothing to say which object it belongs to.

The transfer gains a context field, and each callback takes a `void *` as its first argument. That matches how `callRequestBuilder` and `callResponseHandler` already cast their context to `LogTransfer`. I considered `std::function` or capturing lambdas, but that would mean allocation and a different style from the rest of the protocol code, which keeps to plain function pointers plus a context pointer. So in Host I set the transfer's context to `this`, cast it back inside each lambda, and drop the global together with the destructor that cleared it. The context now points at one specific Host, so copying a Host would leave the copy's transfer reporting into the original. I delete the copy constructor and copy assignment to rule that out.

`onRecord` now receives its length as `std::size_t` rather than `std::int32_t`. QByteArray still takes an `int` length, so I cast explicitly. Another test used to clamp a negative length to zero, and an unsigned length removes that case. Records are far smaller than `int` can hold, so the cast loses nothing.

On results: `buildRequest` now returns `RequestResult` and `processReply` returns `ReplyResult`, and the poll loop in Host holds them with those types instead of `std::uint8_t`. The loop treats "server busy" as something to retry rather than an exception, and today it says so by comparing against a literal 6. It now compares against `exceptionResult(ExceptionServerBusy)`, which names the case and keeps working however exception codes are mapped into reply results. The other three accepted results stay as they are. Anything else still ends the loop as `Exception` and records the result in `exceptionCode`. I still need to check that `exceptionCode` and the results vector hold the new type cleanly.

Two tests, `wholeDemoLog` and `liveAppend`, each compute the device's current time by subtracting 946684800 from local time read as UTC. I include the device time header and subtract `DeviceEpochUnixSeconds` instead, so the epoch is defined once in the protocol code that owns the device clock. The 600-second tolerance in `wholeDemoLog` stays the same.

I am also removing `addressList` and its data table from this suite. Before that, I need to confirm that `parseAddressList`'s cases are still covered wherever the parser now lives: single numbers, lists, ranges, the 1–255 bounds, backwards and open ranges, empty parts, and duplicates. For the tests, the existing runs should keep passing unchanged. That includes the exact records and captions received, resume via `resumeAt`, and the busy reply counted but not fatal, all now routed through the context pointer instead of the global. The transfer tests that use per-run context should show that two runs no longer share state.